The test sources each define small helpers at file scope inside anonymous namespaces, using generic names such as a `row` builder, a `window` builder, `kPi` and `kNaN`. When several test files end up in one translation unit, or when a shared header brings in the same names, these helpers clash and the test build breaks or becomes ambiguous. The helper names in each test file should be unique to that file, so the tests can be compiled together without collisions. What each test checks should stay the same.

In the time-domain and frequency-window tests, the file-local helpers are a `sweep` builder, a `window(name, corners)` function that fills a `struct_BPMWinStrcut`, and a `kPi` constant. Other test files have the same pattern: a `row` builder that turns an initializer list into a one-row `XMat<double>`, and in the tracker tests a `kNaN` constant. Each sits in an anonymous namespace. That keeps them private to a separate translation unit, but it does nothing once two such files share a unit. In that case two `row` definitions, or a `kPi` next to another `kPi`, are redefinitions, and compilation fails. `window` is also a very general name, so it probably collides with other declarations as well.

The cause is the naming, not the logic, so I want to rename and change nothing else. I will prefix each helper after the area it serves. In this file that is `tdWindow` and `kTdPi`. Elsewhere it is `pipeRow`, `xmatRow`, `trackerRow` and `kTrackerNaN`. I could instead move one shared `row` and one shared pi into a common test-support header, since `TestSupport::ErrorOf` already lives in one. That would mean touching every file's includes and settling on one definition for all suites. A per-file rename is smaller and keeps each test file self-contained. `sweep` and `kBand` keep their names for now. I should still check whether they clash anywhere. `col` in the XMat tests keeps its name too, though it now calls `xmatRow`.

The bodies stay exactly as they are. `tdWindow` still sets `name` and the corner list. `kTdPi` keeps the value 3.141592653589793. The row builders still copy the initializer list into a 1×N matrix. Every call site changes with them: the relative and absolute raised-cosine windows, the "bh"/"nt4c"/"NT4"/"hft116d"/"al4" cosine-sum cases, the flat "none" window repeated for three pairs, the one-point tone checks that use `2 * kTdPi * f * t`, and the padded or cut reference comparison. The same holds for the `pipeRow` and `trackerRow` arguments in the hypothesis, pipe-endpoint and tracker configuration tests.

One risk needs care. A blanket replace of `window` also reaches comments and string literals. In this file the expected texts would turn into "Unknown tdWindow type! ..." and "Frequency tdWindow 'rc' needs 4 corner frequencies" / "Frequency tdWindow 'bh' needs 2 corner frequencies". Those strings are compared exactly against what `CreateFreqWindow` throws, through `kUnknownWindow` and `ErrorOf`. So I need to check the production messages to make sure they agree with whatever the tests expect. The comments that now say "tdWindow" only need to read sensibly.

Other edge cases are minor. Structured bindings such as `[low, tl]` and locals like `w`, `rc` and `none` are block-scoped and do not collide. The `ErrorOf` lambdas capture by reference and only call the renamed helper. "kaiser" still fails as an unknown type before any transform. A NaN `time_method` still yields some error, not "no error".

What tests pin down here is that behaviour is unchanged. Each renamed suite must still pass with the same tolerances. That covers the 1e-14 tone and envelope checks, `low == high` for envelopes at different start frequencies, and the 1e-12 match against the slow transform. It also covers the unchanged error texts for unknown `time_method` values and misshaped frequencies. The real guard is a build that puts these test files in one unit, which should now compile without redefinition errors.